When `orvane html` gets bad arguments, the error goes through CLI11's default exit output, which can span several lines and does not say which command failed. Usage errors should be a single stderr line that names the command and points to `orvane html --help`. `--help` should behave as it does today.

Right now the ParseError catch in runHTMLCommand hands every error to app.exit with std::cout and std::cerr. It then maps a zero code to ExitStatus::success and anything else to ExitStatus::usage. That path covers both --help and real mistakes, so a bad argument prints whatever CLI11's formatter produces. Its messages can contain newlines, and none of them say the error came from the html subcommand. I want to keep app.exit only for the success case, which I detect with error.get_exit_code() against CLI::ExitCodes::Success, so help text still prints the normal way.

For every other error I build the message myself from error.what(). I replace embedded newlines with spaces using std::replace, which needs <algorithm>. I prefix the message with "orvane html: ", add a "(see 'orvane html --help')" hint, and return ExitStatus::usage. Other subcommands probably have the same catch block, and it is worth checking whether they should match. Tests should cover three things. An unknown option gives exactly one stderr line with that prefix and suffix, and the usage status. A multi-line CLI11 message is collapsed to one line. --help still exits with success and prints help.